When earlier sessions lost changes they could not save, the next launch tells the user about each loss as its own "Changes Lost" notice. In the window these notices replace one another, so the user only sees the newest loss. Every earlier loss should reach the user in one notice. It should count each kind of change across all sessions, show the names it carries cleaned of control characters and shortened when long, and stay on screen long enough to read, but never indefinitely. This matters because people otherwise never learn most of what they lost.

Today `watch` loops over `defaults.earlierLosses()` and calls `tell(tr("Changes Lost"), loss)` once per loss. With a window on screen, `tell` logs, calls `toast_.show`, then `toast_.hide(kToastSeconds)`. Each show takes over the single toast, so only the last loss stays visible. `windowShown()` has the same show-and-hide pair for reasons that waited. It joins those reasons with blank lines and gives them the same fixed eight seconds whatever their length. A long joined message is gone before it can be read.

I want one telling that holds every loss. I don't want to join the raw strings. The notes carry names that an earlier version may have written raw, with bidi overrides, escapes and bells, and a list of long titles can run to many lines. So I'll build the message from the loss notes themselves, probably through `earlierLossNotes()`. That summary counts changes per kind across sessions, isolates and strips the names, and shortens long ones. If the summary comes out empty, nothing is told. `firstTelling` then deduplicates on the one combined message rather than per note. The window path appears twice, so I'll pull it into one `showInWindow`. It scales the time on screen with the line count at `kSecondsPerLine` per line, clamped between `kToastSeconds` and `kLongestSeconds`. It also hides by the ticket `show` returns, so the timer probably only closes the toast it opened and not a later one.

The header needs the new constants and the helper. A public `secondsShown` lets tests check the clamp directly. Tests should cover five cases, both in the window and on the desktop: one loss, two sessions counted by kind, a note with control characters in names, many long names cut to "… and N more", and text of no known shape counted as other changes. A window-level test should show the long card at several window sizes and check that it never covers the header or its tabs, and that a tab click still lands while the card shows.